Workarounds for libpappl 1.3.1 quirks are scattered across the application. This file declares the library's undeclared page handlers itself, and the main file holds several version-specific fixes. All of this should live in one place, so it is easy to find and easy to drop when the library is upgraded.

Right now this file opens an extern "C" block that declares libpappl 1.3.1's own page handlers. The library exports them from libpappl.so.1, but its headers do not declare them. They cover the system home, config, security and logs pages, plus the printer home, jobs, cancel-all, delete, config and media pages. The application calls them after its own check for local clients. Meanwhile the main file carries other 1.3.1 workarounds: the print-speed side file, dropping jobs that have no format from the state file, the SIGPIPE handling, and the printer-ID iteration that avoids re-entering the system lock.

I want the handler declarations in the same compatibility header as those other workarounds, so this file only includes that header. The declarations need to keep the same C linkage and signatures there, or linking will break. This is a pure move, so behaviour should not change. The real check is that everything still builds and links, and that local clients still get the library's pages after the application's check.